Two copies of the salary entry window on one database file get in each other's way. Opening the window in one copy empties the worksheet the other is filling. Both can enter or delete the same month at once. A status read at startup goes stale when the other copy saves. Alone, the window has gaps too: saving an empty worksheet can wipe a stored month. Copies depend on column order. An out-of-range year or month typed into a box can reach the file. A failed status read leaves an old status showing. After saving, the panel shows unsaved typing. Each should behave correctly.

Today `FormActivate` empties the worksheet, reads `max(ny)` from GZB once into `lastMonth`, and `e_nChange` derives every later status from that cached value. `b_oClick` fills the worksheet for the chosen month. `b_sClick` calls `Worksheet::store`, which for an entered month removes the month from GZB and then runs `insert into gzb select * from temp_gzb`. Nothing stops a second copy of the program from doing the same thing to the same month, and the worksheet is one table in the file.

The causes are separate. A shared `Temp_GZB` means another copy's `Worksheet::empty()` clears my rows, so the worksheet has to belong to the connection. The failing-preparation test then has to put its trigger on a temp trigger through `DM->AQUP`, and the file's own `Temp_GZB` should go unused. The `select *` copies depend on GZB and the worksheet declaring columns in the same order, so I will name every column: the fixed ones plus the earning and deduction item columns from `SalaryColumns`. The save that empties a month happens because an entered month is removed before anything checks that the worksheet holds rows for it. `store` should refuse, returning false, when the worksheet has no row of the month and GZB has some. The window then shows an information message and stays in entry. The stale status comes from caching `lastMonth`, so `e_nChange` should re-read it every time. It should also clear `l_m` and `monthStatus` first, so a failed read leaves no status from another month and `b_o` cannot prepare on a guess.

For two copies on one month I want a claim per month, held by the connection. `b_oClick` claims before preparing and re-reads the status once the month is ours. It releases the claim if preparation throws. Save, cancel and `FormClose` release it. A copy that is killed must also let go, so the claim has to vanish when its connection closes, not rely on cleanup code. Delete also has to respect the claim; `b_d` still needs a look for that. A refused claim shows "本月工资正由其他操作员录入！" as information. I prefer this over a lock on GZB rows, since the month is the unit both copies contend for and other months must stay free.

Range: `requireKeptMonth` in fill, store and remove guards the engine side. The window should also bring a typed year or month into range when a button acts. The buttons take no focus, so the box is never left first. For example, "202" as a year should become 2005 and month 13 should become 12. After saving I also call `LoadEmployee` before closing `AQ2`, so the greyed panel shows the stored amounts and matching totals.

Tests need a second copy in-process. I'll write an `OtherCopy` helper that owns its own `TDM` and window and swaps the global `DM` while it acts, restoring it with a scope guard. Ending it destroys the window and module without clicking anything, much as a killed process would.

The tests should pin down these cases. An emptied worksheet's save is refused and leaves the month intact. A reordered file `Temp_GZB` still yields correct GZB rows and stays empty itself. Four out-of-range typings produce the clamped month in the delete prompt. Status follows a save made by another copy. A missing GZB shows only the error and clears the label. The panel shows 5000 and its totals, not 7777. Opening the window in one copy leaves the other copy's adjustment intact. For enter and for delete, each crossed with save, cancel, close and end, the month is refused while claimed, December stays free, and the month is free again afterwards.